When a gradebook is exported from a course platform, the column picking falls short. Every name column has to be named by hand. A score pattern written against a column's plain title does not match the long header the platform decorates it with. Patterns can also land on the platform's bookkeeping columns instead of real scores. When several homework patterns are given, one that matches nothing goes unreported as long as another one matches.

The tool should know the platform's layout. Names should come from the platform's own columns by default. Patterns should match a column's title as well as its header. Scores should be chosen only among score columns. Every homework pattern that matches nothing should be reported. The tool should also be able to list the columns a header offers.

Right now `Header_choice` trims the header cells and marks the ones any --except pattern matches. It then matches each option's patterns against those trimmed cells and nothing else. `choose_one` wants exactly one column. `choose_all` joins all the homework patterns into one pass through `matching`, so it only complains when the whole set matches nothing, and the message quotes every pattern. The names come only from `patterns.name`, and `choose_columns` has no idea which platform made the table.

The reading code can now tell the platform from the header. A platform's columns carry more than their header text. Each has a title, some are score columns, some are name columns, and some expected name columns can be missing. So I thread a `Platform` into `Header_choice` and compute `platform_columns(platform, cells_)` once, next to the trimmed cells. I pull the trimming out into `header_cells` so the reading code can use the same cells to recognise the platform.

The matching rule lives in one place, `column_matches`. A pattern matches the header, or the title when the title is non-empty. The --except patterns use it too, so a column can be left out by its title. I give `matching` one pattern and a `scores_only` flag rather than a list. That lets `choose_all` loop over the patterns itself and report each empty one on its own. It collects the hits in a `taken` vector, so columns keep header order and a column two patterns both match is chosen once. Midterm, final and homework pass `scores_only` as true. The --name patterns pass false, since names are never score columns.

`choose_names` follows the patterns when they are given. Only without them does it fall back to the platform's name columns, reporting each missing one and pointing the user at --name. I record the platform's columns with a "chosen by" label so the usual conflict check still catches a score pattern that lands on a name column.

Without a platform, behaviour has to stay as it was, apart from the per-pattern homework messages. `is_score_column` returns true for `Platform::none`, and `titles()` then returns an empty vector. `matching` and the --except check index `columns_.title[i]`, so I still need to confirm that `platform_columns` sizes `title` and `score` to the header even under `none`, with empty titles. I also need to check that `missing_names` and `name` come back empty there, so a plain table gets no spurious name problems.

Beyond this file, the header declarations change to match. `Columns` gains `platform` and `titles`, and `Maxima` reads the titles for the score columns' maxima. The table-reading code has to pass the platform it recognises or is given.

For the listing, `offered_columns` builds the same choice and returns the names plus every score column that is neither excepted nor already chosen. It does this without failing on missing scores.

Tests should pin down several cases:
- a homework pattern matching nothing is reported even when another matches
- two overlapping homework patterns yield each column once, in header order
- a platform export picks its names with no --name, and reports a missing name column
- a pattern matching only a title is accepted
- under a platform, a pattern hitting a non-score column is not taken as a score
- --except by title
- a plain table still chooses exactly as before